The placeholder-contrast test checks the search field's placeholder colour against the search row only as computed values, for both the light and dark themes. It should also check what the window actually renders, so that a readable ratio on paper can't hide an unreadable placeholder on screen.

The test loops over dark and light themes, builds a set of colour checks, and fails with a message naming the theme, the check and the ratio when a ratio is too low. Those checks compare palette values. Painting can still wash the text out: style sheets, opacity and blending all act after the palette. So I want a second measure taken from pixels. I grab the whole window with window()->grab(), map field() into window coordinates, and find the inkiest pixel in that rectangle. That is the highest zalttest::contrastRatio against the search row colour, starting from 1. If it is below 4.5 the test fails and reports the theme and the ratio.

I take the maximum rather than an average because antialiased and background pixels would pull an average down. The rectangle covers the whole field, which includes its background, and that is fine for a maximum. The check has to run before controller->close(), while the window is still shown. Grabbing through window() and not the field itself also captures any effects the parent applies.